Every modal dialog (both About boxes, the info box, the OK/Cancel dialog) wires up its OK button and runs its own centre-show-wait loop by hand. Each copy can drift from the others. The dialogs should share one way of closing on OK and running modally, and still behave the same as now.

Right now TAboutBox gives OKButton a lambda that hides window_. In ShowModal, when no hook is set, it centres the window on the screen using Fl::w() and Fl::h(), shows it, and spins Fl::wait() until the window is no longer shown. The same lines are copied into the other About box and into TInfobox1. TOKBottomDlg has a longer version that also sets ok_ and sends the close box and Escape through cancel. I want to move these into helpers in platform/ModalDialog.h: ConnectOk for dialogs that only have an OK button, ConnectOkCancel for the OK/Cancel one, and RunModal for centre, show and wait. Changing just this file would leave the other copies in place, so I'll update every dialog together.

The hook path in ShowModal stays before RunModal, so tests that install a hook still never open a window. The OK/Cancel dialog has ordering to keep: reset ok_, take focus, then run. RunModal has to centre before it shows, and it must keep closing the dialog when the user presses Escape or the close box. A test should check that with no hook set, pressing OK hides the window and ShowModal returns. For the OK/Cancel dialog it should also check that cancel and the close box return false.